hmac-md5 in the digest tool loads each whole file into memory and refuses files of 4 GiB or more, unlike md5 and sha256, which stream. It should process input incrementally, so large files and pipes work with bounded memory and no size ceiling.

Today the kHmacMd5 case in Digest collects every chunk from ReadAll into a vector. It reserves space from regularSize when that fits in 32 bits, and throws FileFailure "too large for hmac-md5 (4 GiB or more)" once the data would pass the uint32_t maximum. Only then does it call the one-shot HMACMD5, whose message length is 32-bit. The help text even warns users about this. The real cause is that the library has no incremental HMAC interface. So I am giving HMAC-MD5 the same init, update and final shape as the plain hashes: a context keyed once, then fed each chunk from ReadAll. With that in place, the vector, the reserve logic, the size check, the <limits> include and the help sentence all go away.

The test has to show that feeding data in arbitrary pieces gives exactly the one-call result. I use random piece sizes below 130, which sometimes include zero-length updates and pieces that straddle the 64-byte block. I use keys of 0, 20, 64 and 100 bytes, covering an empty key, a short key, a key exactly one block long, and a key longer than a block that must be hashed first. I compare against the oracle. The test needs <algorithm> for std::min.